Every picture loaded from a file keeps its full decoded pixels in memory for as long as the image exists. It does this even after those pixels have already gone to the display as a texture. In a program with many or large images, memory use grows far beyond what drawing needs. The process also keeps that memory after it is no longer needed. File-loaded images should stop holding pixels the display already has, and get them back when they are needed. That includes locking the image for editing, grabbing into it, and a new display context. Images built in memory or written to must keep their pixels.

Right now LoadImage and LoadAnimImage decode the file into a TPixmap, cut it into frames, and return the image. The frames stay in image->pixmaps for the life of the image. PrepareTexture uploads them when the image is dirty. After that the CPU copy is only used again in three cases: LockImage hands out a frame for editing, GrabImage writes into a frame, or the texture goes stale under a new context. So the copy is mostly dead weight. The cost is that the file, or the cell layout of an anim strip, is not remembered, so the pixels could not be rebuilt.

I'll record where the image came from when it loads. For a plain image that is the path. For an anim image it is the path, cellWidth, cellHeight and first. After a successful upload the pixels can then be dropped and later re-read by reloading the file. For anim strips the reload recomputes each cell's window from first plus the frame index, using the column count of the reloaded pixmap. Dropping only happens when there is a source path, the image is not DYNAMICIMAGE, and it has not already been dropped. I could instead compress the pixels in memory. Re-reading the file is simpler, since the loader already exists and the file is the truth. If the file has since gone missing, the restore fails and the frames stay empty. That seems better than crashing.

Once pixels are written, the file no longer matches them. So LockImage and GrabImage must restore the pixels and then clear the source path, and the image is never released again. PrepareTexture restores before rebuilding a stale texture and releases after an upload when a GL context exists. Freed frames tend to sit between live heap blocks, so I'll set a flag in the graphics context and call malloc_trim in Flip. That gives the memory back to the system. These functions need to be declared in the internal graphics header.

A test should load a strip with first set to 3 and release it. It should check that the frames are empty while FrameCount is still 3. After restoring, each frame should hold the right cells again. Then it should lock and write a frame, release, and confirm the written pixel survives. Finally it should check that an image created in memory is never released.